Several test sources, this LZX test encoder among them, are not laid out the way the project's formatter would lay them out. There are misaligned trailing comments, single-line if/else chains, and one-line function bodies that run past the line limit. The files should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

In the LZX test encoder, the trailing comment on `mainSymbol` in `Token` sits two columns off from the comments on the fields below it. The offset-translation step writes `if`/`else if` with their assignments on the same line. `MakeLzxEncoder` is a one-liner that runs past the column limit. The formatter wants the comment aligned with its neighbours, each branch body on its own line, and the function body wrapped. This is purely layout: the conditions `rel >= -pos && rel < size - pos` and `rel >= size - pos && rel < size` and the assigned values stay exactly as they are.

I am reformatting by hand to match the formatter's output rather than restructuring anything, so semantics are untouched. The same pass probably has to cover the other test helpers and sources the formatter flags, such as the wrapped calls, the initializer lists and the include order. No new test is needed. The existing encoder and cabinet tests should simply keep passing, and the formatter check should come back clean.